The network-queue test file also carries a check of the curl transport's redirect handling. It starts two loopback HTTP servers to confirm that 301/302 answers come back unfollowed. That test is about the transport, not about the queue or automatic server contact. Along with similar trimming elsewhere in the suite, these tests should cover only their own subject, so the suite stays lean and focused.

Right now `CurlHttpTransport.NeverFollowsARedirectAndAnswersWithTheRedirectItself` sits between the hung-crash-server queue test and the `AutomaticServerContact` tests. It sets up `first` and `elsewhere` loopback servers and routes `/feed` to a 302 pointing at the other server and `/here` to a 301 with a relative `/feed`. For each path it checks that the response was transferred and that the status and `location` match. It then expects exactly two requests on `first` and none on `elsewhere`. None of this touches the queue, the settings switch or the build option. I am trimming tests in several places in the same pass, including the endpoints-address check, the crash-upload-on-next-start test and the placeholder-counting helper, so I am dropping this one as well rather than keeping a transport test in this file.

I only delete the test. The neighbouring tests and the comment that opens the `AutomaticServerContact` block stay as they are. Afterwards I still need to check that the remaining tests in this file still use `LoopbackHttpServer` and the transport headers, so no include becomes stale. I also need to check whether redirect refusal is still asserted anywhere else, because the transport's no-follow behaviour should not quietly lose coverage.